An install into a game folder whose "versions" folder or a version folder carries an immutable or append-only flag fails midway with an unclear "Operation not permitted". An install that is stopped can also leave the old version folder set aside, or leave temporary folders behind. The install should refuse up front and name the flag. The next install should put back what a stopped one set aside, and a failed install should leave no temporary folders.

Today `install` checks the names and the profiles file before it writes anything. It then writes each version folder under a temporary name and swaps it in with `files::replace_directory_with`. Nothing looks at file flags on the game, "versions" or version folders, so an immutable folder only fails once writing starts, and the error says nothing useful. The profiles check already names such a flag through `change_flag`. I reuse that in a folder check that runs before the lock: "write" on the versions folder, or on the game location when the versions folder does not exist yet, and "replace" on each version folder. A missing folder, or a file system without flags, passes.

A stopped install may leave the old folder set aside under its aside name. So, once the lock is held, I put it back first with `files::restore_set_aside`, before the new write. The header comment has to describe all of this. Tests should cover the flag named in the refusal, a set-aside folder being restored, and no temporary folder left after a failed write.